When an item is deleted from a remote collection, its ETag is sent back to the server as a precondition. Today any non-empty ETag is accepted, even one containing a line break or NUL byte that cannot sit on a single header line. Such an item should be refused, with the same "no ETag to check against" error.

DavCollection::Delete refuses a missing ETag but otherwise passes whatever the server reported straight into the request's If-Match check. An ETag that holds a carriage return, line feed or NUL would split or truncate the header line. The conditional delete would then not guard what it should, or the request would break. I want one small predicate in the anonymous namespace, next to Quoted, that requires the ETag to be non-empty and free of those three characters. Delete uses it in place of etag.empty(), so the caller keeps the existing kBadItem error and message and nothing is removed. The std::string("\r\n\0", 3) form matters: a plain C string literal would stop at the NUL and miss that byte entirely.

Other places that send ETags, such as Update, probably deserve the same check, and I should look at them. A test should cover an empty ETag, one with embedded CR, LF or NUL being refused before any request goes out, and an ordinary quoted ETag still deleting. Separately, FindBeneath has a `homes` vector that is never used, so I am dropping it.